A reading (or an exchange's journal row) and the alarms it begins or ends are written to the readings database as separate steps. A failure or crash between them can leave a reading with no alarm row, or an alarm pointing at a reading that was never kept. The server's forwarder also has no reliable way to tell which alarm rows changed since it last looked, because ends and acknowledgements only update existing rows. I want the reading or exchange and its alarms kept or lost together, every real change to an alarm row to get the next place in a running order, and version 4 files upgraded without losing rows.

Today GravacaoRonda::gravaLeitura writes the reading through m_banco->gravaLeitura, which commits on its own. It then emits leituraGravada with the id it got back, and the alarms evaluate and store what began or ended in their own later transaction. So the database can hold a reading whose alarm never landed, or the reverse. A failed journal row for a dial can likewise be separated from the "falha de discagem" alarm it causes. The alarm table carries ids, start and end instants and acknowledgements, but nothing that orders the updates. A forwarder that follows new ids sees new alarms but misses an end or an acknowledgement written onto an older row.

For atomicity I'd rather not reconcile after the fact. Instead, the writer of the reading hands the record to the run, which opens one transaction, writes the reading, evaluates the alarms and writes their rows, then commits. GravacaoRonda gets an optional write hook, m_grava, and falls back to m_banco->gravaLeitura when it isn't set, so a program without alarms behaves as before. Exchanges get the same treatment through CentralAlarmes::gravaTroca, which takes the readings database, the journal record and the Troca together. When the transaction fails, the reading must be handled like any other failed write: kept in memory to retry, counted by aguardandoGravacao. The alarm is still announced, with id 0, because the operator has to know even if the row is missing.

For the order of changes I'll add a column, mudanca, that every insert or real update of an alarm row sets to the next number. Timestamps won't do: inicio, fim and the acknowledgement time describe different events, can collide, and can move backwards across clocks. A counter is monotonic within the file. An acknowledgement that changes nothing, such as a second reconhece of an already acknowledged alarm, must not take a number, or the forwarder would resend rows that didn't change. The schema grows by a step after version 4. The upgrade fills mudanca with the row's id so existing rows keep a sensible order, and new numbers continue above the highest one.

The benchmark also needs rework. The alarms' cost now sits inside the reading's transaction, so it can't be timed on its own. I'll write the same records into two databases side by side, one the way a program without alarms does and one the way the run does, and report the difference as the alarms' share against the same 0.2 ms target.

The tests should pin down the following. After a reading begins an alarm, alarmesMudaram fires once, and the stored alarm's leitura_inicio equals the reading's id. A failed dial's journal row and its alarm both exist and join on the station. Once a trigger makes alarm inserts abort, the next reading's alarm is still announced with id 0 and the reading waits in memory. A separate connection to the file then counts one reading and two alarms, which proves the reading's rows were rolled back and not just hidden by the open connection. For the upgrade, I'll build a version 4 file from the first four schema steps with two alarms and a reading, open it, and check user_version, the untouched reading, and mudanca equal to id. Then I'll end the open alarm, begin a silent one, acknowledge alarm 1 twice, and expect numbers 3, 4 and 5 in that order, with the second acknowledgement returning 0 and taking none.

I'll also update the file's header comment to describe the new coverage.